Some of the chassis-map test sources no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. These files should be brought into line with the current formatter output, with no change to what the tests check.

In this file, two `EXPECT_EQ(windows.log(), ...)` assertions are each split over two lines. One is in `FieldZeroWritesOnChangeOrForceAndLeavesTheFlagClear` and the other in `CartridgeFieldsCheckTheirWidthAndTableLength`. The expected `std::vector<tAccess>` literal sits on its own continuation line. The formatter now wants each whole assertion on one line, because the joined form fits within the column limit. The sibling test files show the same drift. There, the formatter breaks requires-expression bodies onto their own lines, moves a brace list that doesn't fit onto continuation lines aligned under its opening brace, and reflows a long range-for initializer. So I'm treating this as a whole-tree reformat, not a local edit.

I'd rather rerun the formatter than wrap these regions in format-off guards or hand-tune the wrapping. Guards would leave pockets that drift again. Nothing semantic changes: the `written(...)` entries, their order and the later `isDirty` check stay exactly as they are. No new test is needed. The suite should build and pass unchanged, and a format check over these files should come back clean.